The timer scheduling code repeats the same "which scheduled timer is due first" scan in three places. These are the real-time wake-up handler, the rearm step that picks the next wake-up, and the virtual-time AdvanceTime loop. The copies differ only in their upper bound, so a fix to one can silently miss the others. I'd like that selection to live in one place, with timer firing order and wake-up timing unchanged. LayerClock::IsVirtual also seems to have no remaining callers. If that's confirmed, it should be dropped from the public clock interface.

Right now three loops each walk `scheduled` looking for the timer with the smallest non-negative `due()`. The wake-up lambda bounds the search by `LayerClock::Now()` and fires repeatedly until nothing is due. AdvanceTime does the same with `virtualNow + milliseconds` as the bound, bumping `virtualNow` to each timer's due time before firing it. RearmTimers has no bound; it only needs the earliest due time to arm the QTimer, or to stop it when nothing is scheduled.

I'll pull this into one helper that takes an upper bound and returns the earliest due timer at or before it, with -1 meaning no bound. Each caller then becomes a short `while` loop or a single call. Returning the Timer pointer instead of just the due time lets the firing loops use the result directly. RearmTimers reads `next->due()` where it used to keep a separate `earliest` variable. I'm keeping -1 as the sentinel because `due()` already uses negative values for "not scheduled", so a negative bound can't clash with a real deadline.

A few semantics must stay exactly as they are. The comparisons stay inclusive (`<=` against the bound) and strict (`<` between candidates), so ties still go to the first timer in `scheduled`. The search re-runs after every Fire, so timers that reschedule or cancel themselves during the callback are picked up as before. The clamp on the QTimer interval is unchanged.

I'm also removing IsVirtual from both the header and this file. It probably has no callers, but I still need to grep the project and tests to confirm before deleting it.

Tests should pin down virtual-time ordering. Several timers due within one AdvanceTime should fire earliest first, with Now() reporting each timer's due time as it fires. A timer due exactly at the target should fire. One due just after the target should not.